The settings store keeps its own in-memory fallback, a bare hash it fills by hand when no usable settings file is in place. This duplicates the memory-only store that tests already use, so the two can drift apart. The fallback should behave exactly like the memory-only store, with one implementation serving both tests and real use.

Today SettingsKeyValueStore holds a plain QHash<QString, QVariant> named m_inMemory for the case where something other than a regular file sits where the INI file belongs. Its setValue and remove each open a block that inserts into or removes from that hash and then returns. Meanwhile MemoryKeyValueStore, defined further down in the same header and described as being for tests, does the same hash work behind the KeyValueStore interface. I want the fallback to be a MemoryKeyValueStore member. That means moving the class above SettingsKeyValueStore so the member type is complete, and updating its comment to say it also serves when the settings file cannot be used.

In the source file, setValue and remove can forward with a single return of the member call, since both return void. The value and contains paths probably read the hash directly too, and I still need to check them so every branch forwards instead of touching the hash. Behaviour should not change. A test should point the store at a directory in place of the file and check that setting, reading, testing for and removing a key round-trip in memory, and that the directory is left untouched.